The recording renderer logs state calls with raw numbers, so test expectations read like "disable(4)" and "setPolygonMode(1, 1)". I want enable, disable, setCullFace and setPolygonMode to read as their OrvRenderer names, like "disable(DEPTH_TEST)". A value the interface doesn't name should still print as its number.

Right now every state call goes through add, which builds the text from joinValues over the float arguments. So enable(DEPTH_TEST) turns into a number, and someone reading a test has to map it back to the enum by hand. Numbers in %g are right for viewports and colours, but capability, face and polygon-mode codes are meaningful names. I'll keep values as the raw floats so tests that check numbers still work. Only the text changes. A private addNamed that takes a prepared argument string does this, with add building its string through joinValues and passing it on. Each call site then picks its names.

The name tables follow OrvRenderer's code values: FRONT_AND_BACK sits between BACK and FRONT, and slot 2 of the capability table is reserved. A code below zero or past the end of its table prints its number, so a bad value still shows. The header comment on text needs to say this. The test should cover every named kind, out-of-range values on both ends, a mix in setPolygonMode such as "setPolygonMode(3, FRONT)", and that values keep the raw numbers.